When a Word document is imported, its title block (title, subtitle, author, date) comes through as body text. A leading heading does not become the chapter title, and horizontal rules are lost, so scene breaks vanish. A .docx should import like the same book in Markdown.

Right now readDocx is documented only as reading the body's paragraphs into text, with nothing said about styles. The test for pandoc-made books expects a chapter saved by writers to open as the source chapter, with the same texts and breaks. It also now expects the analysis without AI (analyseWithoutAi) to cut exactly two scenes at the break rather than by reading time. For a .docx, that means the importer has to recognise the scene break and leave out the title block's paragraphs. I want readDocx to produce the same text format the Markdown path produces, so everything downstream stays shared and no docx-specific chapter logic is needed. Each paragraph becomes a line followed by a blank one. Paragraphs styled "Title", "Subtitle", "Author" or "Date" are dropped. A "Heading1" to "Heading3" paragraph that comes before any text becomes the "# " title line.

A horizontal rule becomes "* * *". Word writes rules in two ways: a shape marked o:hr, or an empty paragraph with a bottom border. I accept both, and for the border case I require the paragraph to be empty. A heading that appears after text has started must not become the title. I document these rules in the declaration's comment, and the test pins down the break position and the scene count.